The preview player is unreliable on ordinary camera and phone footage. In videos that use B-frames, jumping to a time often shows a neighbouring frame instead of the one asked for, and the reported position does not match the time jumped to. Videos that phones mark as turned, such as portrait clips stored sideways with a rotation tag, also appear sideways in the preview. Every jump should show exactly the frame at that time and report that time, and turned videos should appear upright, with width and height swapped. Both problems undermine trust in what the editor shows.

Today the player decodes through an OpenCV capture. For a jump, `decodeLoop` sets `CAP_PROP_POS_MSEC` to the target, reads one frame, converts it with `convertFrame` (scaling to at most 1280 wide, BGR to RGBA), then asks the capture for `CAP_PROP_POS_MSEC` to get the shown time. The duration comes from frame count divided by fps. This works on the lossless, B-frame-free clips the tests use. With B-frames the decode order differs from display order, and the capture's millisecond seek probably lands near the target rather than on it. The capture also probably ignores the display matrix, so a clip tagged rotate=90 comes out in its stored orientation.

Adjusting the OpenCV calls will not fix this, because neither the seek nor the orientation can be controlled closely enough through them. I am moving the picture side onto a decoder of our own, `PreviewDecoder`, which opens the file, gives the duration, seeks, converts and reports the time. The player then only calls `open`, `duration`, `seek`, `convert` and `time`, and the OpenCV includes, `convertFrame` and `kMaxFrameWidth` go away. The decoder seeks to the key frame at or before the target and decodes forward until it reaches the frame whose presentation time covers the target. On the way it may skip non-reference B-frames, but never the frame it lands on. It reports that frame's own timestamp and applies the display matrix before scaling to 1280 wide.

Several edge cases need care. Frame 0 and frames just after it sit before any later key frame. Targets exactly on a key frame (25, 50) and one frame either side of it test the boundary. Frame 66, near the end of a 70-frame clip, tests the tail. Backward jumps such as 13, then 1, and later 0 after 66 must not reuse stale decoder state. For rotation, the tag rotate=90 is read by this ffmpeg as a quarter turn counter-clockwise, so stored 64×48 must arrive as 48×64.

To test the B-frame case, `writeNumberedClip` needs an encoder-options argument. Its default of "-qp 0 -bf 0" keeps the existing tests lossless. The new test asks for x264 with three B-frames, a pyramid, b-adapt off and a fixed 25-frame GOP. After each seek it checks that the frame number read from the grey level equals the target and that the position is within 1e-6 of frame/25. The rotation test builds a clip whose left half is light, tags it, and expects a 48×64 frame that is dark near the top and light near the bottom.